On the statistics "recent" page for a nation's play-offs, the step button walks through rounds and competitions that have not been drawn yet. With only Up's first round drawn, stepping on shows "1. round - Up" a second time for Up's undrawn second round, then a bare " - Down" page for a play-off with no draw. The button should step only through rounds drawn so far, in order, and wrap back to the first after the last. With nothing drawn, the page should show the first play-off without a round. The nation-ranking table should also report its size as its rows: the heading plus one per nation.

Today the run of rounds behind the step button covers every round of every play-off, drawn or not. The current test pins that down. After drawing only Up's first round, step 1 still reads "1. round - Up", because the second round falls back to the last drawn one. Step 2 reads " - Down", a caption with no round in it. So a player pressing the button sees a repeat and then an empty page. The cause is probably that the list of steps is built from the planned rounds rather than from those with a draw.

I want the run built only from drawn rounds. That removes both the duplicate and the hollow Down page in one rule, and the wrap-around then follows from the length of that shorter list. I could instead keep the full list and skip undrawn entries while stepping. That keeps step numbers that point at nothing, though, and back and on would each need their own skipping logic. The one case a drawn-only list cannot cover is when nothing is drawn at all. There the page should still show something, so it falls back to the first play-off's caption without a round, " - Up", at step 0.

The test should cover three states. First, with nothing drawn, the caption is " - Up". Second, with Up's first round drawn, both back and on stay at step 0 with "1. round - Up", since nothing else is drawn. Third, after Down's first round is drawn, on goes to step 1 "1. round - Down", back returns to 0, and on past Down wraps to 0. This shows the run grows as draws happen rather than being fixed when the page opens.

The nation-ranking case in the clicks test expects 3 - (kStatisticsTableRows - 1) as its row figure. That reads like a scroll range rather than a count of rows. The heading and two nations make 3, which is what that page should report. Whatever computes that figure for the nation ranking probably needs a look so it counts rows like the other pages in that test. The other cases expect kStatisticsTableRows + 1, and I will check they are unaffected.